When a program reads input through RST 7, the "Input value" box shows only an edit field with the last answer. It should also show the program's question and whether a number or a text is wanted. Bytes beyond ASCII should survive the round trip, so students know what to type and nothing gets mangled.

Today InputValueDialog takes only an initial QString. QtPlatform builds it with QString::fromStdString and reads the answer back with toLatin1. The box therefore cannot show the question the program just printed. It also cannot say whether a number is expected. On top of that, program bytes such as 0x80 or 0x81 are decoded as UTF-8 and come back wrong. My plan is to have the dialog take the ValueRequest from the platform layer, which carries the prompt, the ValueKind and the initial text, rather than adding more string parameters one at a time. That means the header needs the platform include and a QLabel forward declaration.

The dialog should show a label named "prompt" only when the prompt is non-empty. It should always show a label named "kind" with valueKindText. The initial text should be decoded through programText, and the answer should go back through programBytes. A test should check several things: a Number request shows "Type a number" and the € prompt; an offered "café" plus 0x81 round-trips byte for byte; an empty prompt creates no prompt label; and Escape cancels.